Computing the agreement between a reference alignment and another one always stores one integer for every residue of every compared sequence. Only the agreement pictures need those per-residue scores. Callers that want just the totals, such as sum-of-pairs, column and per-sequence figures, still pay for them, and on large alignments that array is the main memory cost beyond per-sequence and per-column bookkeeping. Callers should be able to say they don't need per-residue scores and get every other number unchanged. Existing callers must keep today's behaviour without any edit.

Today f_computeAgreement counts the compared residues, sizes result.residueShared to that count, and fills one entry per residue while it walks the columns. The same walk also adds each residue's shared count into its sequence's shared total and its column's residues minus one into pairs. The per-residue array is therefore a by-product. Nothing else in the computation reads it back, and only f_residueAgreements consumes it later, to build per-column ratios for one sequence. So the array can be skipped without touching any of the totals.

I'll add a trailing parameter to f_computeAgreement that says whether per-residue scores are kept or left out. In the header it defaults to kept, so every current call compiles and behaves as before. I considered a separate entry point or a post-hoc clear of the vector, but clearing afterwards saves nothing at peak. A second function would duplicate the whole column walk. A flag that guards the assign and the single store in the inner loop is the smallest change that actually avoids the allocation.

Inside the loop, the shared-count store and the w.nextResidue increment sit on the same line, so with scores left out nextResidue stops advancing. I need to check that it is only an index into residueShared and not used for anything else. The sequence's shared and pairs updates stay outside the guard, so totals must be identical in both modes. f_residueAgreements then has to cope with an empty residueShared. When it is empty I'll return right after filling perColumn with undefined ratios, the same early exit already used for sequences that aren't compared. When scores are kept, any compared sequence with at least one residue makes the array non-empty. If the array is still empty in kept mode, every compared sequence is residue-free, so all-undefined is the right answer anyway. The header comments on residueShared and f_residueAgreements should say the array is empty, and every column undefined, when scores were left out.

Separately, the file-local sameResidues helper, which checks whether two rows hold the same residues in the same order while skipping gaps, goes away. I'll call f_sameResidues from the shared correspondence header instead, which is why that include comes in. That function probably has to keep the same gap-skipping semantics, with "-" as the only gap and a position past a row's end acting as a gap. I still need to confirm that in its definition so the compared-versus-mismatched role doesn't shift.

A test should run the same pair of alignments in both modes and require equal sp, column statistics, unpaired counts and per-sequence shared and pairs. In left-out mode residueShared must be empty and f_residueAgreements must return all-undefined ratios for a compared sequence. A default-argument call must still produce the full residueShared with the values it had before. A mismatched-sequence case would confirm that the role decision is unchanged after switching to f_sameResidues.